The drawing tests for function blocks overlap. One of them asserts the full, pixel-exact list of drawing calls for a plain TON block: every pen, rectangle, line, image id, font and text position. Any small layout tweak breaks it, even though the same drawing path is probably exercised by the neighbouring block-drawing tests. I want the block tests trimmed to a set that still guards how blocks draw without duplicating that coverage. Maintaining near-identical call listings slows every rendering change and adds nothing.

Right now the COxFunc test file has a DrawPlainBlock case. It builds a TON block at {10, 20} with a 6×4 body, three pins and the ident "PUMP", draws it at the default scale of 8, and compares the recorded surface calls against a hard-coded list of about eighteen strings. It also checks the block bounds and the bounds of pins 0 and 2. The case right after it, DrawSymbolBlockSelectedWithRemovableInputs, runs the same Draw routine and checks the same kind of output for a symbol block. So the plain case mostly repeats that structure with different numbers.

I'm removing the case outright rather than cutting it down to a few assertions. A partial version would still be tied to exact coordinates, and what it checks is probably also checked by the symbol-block test and by the export path the CLI tests run. The same pruning happens in the wire-segment, editor, document and CLI test files, where overlapping or very brittle cases go, and the wire-check tests move to comparing compact state strings. This file is one piece of that cleanup, not a standalone fix.

Before I delete it, I need to check what might lose coverage. The plain case is the only one I can point to that draws an analogue input pin (image 352) next to a digital one (360), the bottom and right shadow lines of an unselected body, and the type and ident labels at their offsets. I'll look through the remaining tests for those and add a targeted assertion where something is really uncovered. No new test is needed beyond that, but the rest of the suite must still build and pass.